Every call the interpreter's fast path makes to a routine of the current unit first fills a leased argument block, including its types, symbol and result-used flag. This happens even though a routine without var parameters reads only the argument values. Calls are a hot spot in scripts, so this bookkeeping should go. Results and error behaviour must stay exactly as they are.

Today executeRoutine takes a TKSInterpreterArgs pointer and hands it to runBody. runBody copies callerArgs->values[i] into each parameter for i below callerArgs->count, and uses an empty Variant when the argument is missing. fastCall already gives up on routines with hasVarParams. Even so, it leases an ArgsLease, evaluates into it, and sets symbol, types and resultUsed that nothing reads afterwards. I want runBody and executeRoutine to take the argument values separately, as a std::span<const Variant>, and keep callerArgs only for writing var arguments back.

The old pointer overload stays and builds the span through a static argumentValues helper. It returns an empty span for a null pointer, so existing callers behave as before. Missing parameters still read as an empty Variant, now through a function-level static so the reference stays valid. The two Run methods pass an empty span with ownArgs_. fastCall can then evaluate into a small stack buffer and pass nullptr. evaluateArguments must write into a plain Variant array. Tests should cover missing and extra arguments, var record and array sharing through the ordinary path, and fast calls that fall back.